Several test suites each create their own temporary directories and their own byte read/write helpers, and they do it differently. Some never check that mkdtemp succeeded, some skip cleanup if a test fails partway, and one cannot remove a directory whose permissions were tightened. I want a single shared temp-directory and file helper that every test uses, so cleanup is dependable and behaves the same everywhere.

This workspace test header currently defines its own TempDir, with a "vorn-ws-XXXXXX" template, canonicalised paths, and a destructor that adds owner permissions before remove_all. It also defines write_bytes, which creates parent directories, and read_bytes. The settings test has a weaker copy: no canonical, no permission fix, and a throwing remove_all. The session and instructions fixtures do mkdtemp in SetUp and remove in TearDown. The setup test removes its root by hand at the end, so a failed assertion before that point leaks the directory. The workspace version is the most careful of these, so it makes sense to move it into a shared support header and include that here. The namespace stays vorn::testing, which means code here that already uses TempDir, write_bytes and read_bytes keeps compiling unchanged.

The other files need edits too. Settings gets using-declarations, and its write/read calls are renamed. The fixtures hold a TempDir member and set dir from its path. The member order has to be kept, because dir is initialised from scratch. Tests should check that a directory made non-writable still gets removed, and that write_bytes creates missing parents.